The roles screen finds its columns by fixed position: column 1 is assumed to be the role name and column 0 the ID. If tblRoles ever gains, loses or reorders a column, the wrong header gets "Roles" and the wrong column is hidden. The screen should find the name and ID columns by field name, so that it survives schema changes.

ManageRoles sets up a QSqlTableModel on tblRoles. It then labels column 1 as "Roles" and hides column 0, on the assumption that the table's layout is ID first and NAME second. Nothing ties those numbers to the schema. A migration that adds or reorders a column would quietly label and hide the wrong data. The same positional habit shows up wherever tblRoles and similar lookup tables feed combos, sorts and record reads. Those places, such as the role combo in ManageUsers, should move together so that the convention is consistent.

QSqlTableModel::fieldIndex resolves a name to its column once setTable has loaded the record, and that happens before either call here. I prefer that to a local enum of column numbers. An enum suits hand-written queries, where the SELECT order is fixed in the code. Here the table is read whole, so its column order comes from the schema, not from this code. One edge case: if NAME or ID is missing, fieldIndex returns -1. In that case the header set and the hide would probably just do nothing, which is still better than acting on the wrong column. A test should build tblRoles with a shuffled column order and check two things: that "Roles" labels NAME and that ID is the hidden column.